The pre-sale test class carries two data functions, interruptedLoad_data and interruptedRecordingClosesOnce_data, that are word-for-word the same. Each declares the role, step and afterStep columns and lists an execute, a commit and a commit-with-lost-answer row for both the server and the local database. Keeping two copies means a new failure point, or a renamed row, has to be added twice, and the two lists can quietly drift apart. I want one definition of this interruption table that both tests share, with the rows and row names exactly as they are now.

Right now both `_data` slots in TstPreSale build the same table inline. They add the columns "role", "step" and "afterStep", then loop over Role::Server and Role::Local and add three rows for each: "%s execute" as Step::Execute with false, "%s commit" as Step::Commit with false, and "%s commit answer lost" as Step::Commit with true. The two test bodies QFETCH the same three names. Nothing differs between the copies, so the duplication only adds upkeep and the risk that one copy changes while the other doesn't.

I'll move the table into a free function, addStepsOfBothDatabases, inside the file's anonymous namespace just after OtherTerminal. Each `_data` slot then becomes a one-line call to it. QTest::addColumn and QTest::addRow act on the test's current data table, so calling them from a helper outside the class works the same as calling them in the slot. I considered a private helper on the class, but a member function under `private Q_SLOTS` would be picked up as a test. A free function in the anonymous namespace avoids that and sits next to the other file-local test scaffolding. The helper gets a short comment naming the columns it declares, because each test body has to QFETCH exactly those names and types.

The order of the rows, their names with the "server"/"local" prefix, and their values have to stay exactly as they are, so the data tags that show up in test output don't change. Neither test body needs touching. The check is that both tests still run all three rows for each of the two databases and pass as before. Nothing new needs testing, since this changes no behaviour. If a third interruption test turns up later, it can reuse the same helper.